A CSV import line that contains a NUL character is not refused. On SQLite the text silently ends at the NUL and a shortened value is stored. On PostgreSQL the statement breaks. Such a line should be refused with a clear reason, and the import should store nothing, on either database.

Today TImportPass::Line refuses a line when its value count differs from the header or when a field is too long. It never looks for a NUL inside a field's text. So a value like "S\0ge" goes through to StoreCustomer, StoreDevice and StoreTest. SQLite probably ends the text at the NUL without complaint. PostgreSQL rejects the statement instead, and that surfaces as a raw "Zeile N: …" failure. The fix is to refuse the line in the same pass as the other structural checks, before TooLong. The reason text should point to a non-text or damaged file. Checking before any store call keeps the two backends behaving the same. Cleaning the NUL out would hide a corrupt file.

The failure message for a store error should also say plainly that nothing was read in. It should pass the error through DbFehlertext, which needs a look to confirm it exists and fits. In the StoreDb test, a NUL case belongs next to the existing end-of-long-file cases. It has to be built with QByteArrayLiteral so the embedded zero survives. The test pins down that the whole import stores nothing, whichever database runs it.